Very long song texts are read line by line with no upper bound. That costs memory and time on huge inputs. Reading should stop after a fixed number of lines. Everything past that point should still be kept verbatim so no text is lost. The user should get a note explaining this.

Right now ReadSong splits the text into lines, possibly narrows it to the first song, and then passes every line to the format-specific reader through a SongBuilder. There is no limit on the line count, so a pathological input is parsed in full. I want to cap it at kMaxSongLines. The cap goes after the FirstSongOnly narrowing, so it counts only the lines that will actually be read.

I could simply drop the extra lines, but then the text could not be round-tripped. Instead I compute the remainder from the position of the first excess line's data pointer within text. I slice it off as a single string_view and append it after parsing as one Tab line, which is presumably emitted as-is. I resize the line vector and ask it, through the non-binding shrink_to_fit, to release the excess memory. I also push a note that names the limit.

Tests should check three cases. A text exactly at the limit gets no note and no extra line. A text one line over gets the note, and its final Tab line holds the last line with its original bytes. The round-trip output should match the input.